Weave's band test runs only at the default thread length, so it never checks a band whose threads reach past its own rows, reach one pixel further ahead than behind, or run past the layer's edges. Nothing checks that a frame rendered on several workers is byte for byte the frame rendered on one, with a selection and motion in play. Both gaps should be closed so that Weave's multi-worker output can be trusted.

Today the Weave test sets RibbonWidth to 9, prepares time 1.5, and checks that strips agree for Smear off and on. It never changes ThreadLength. That leaves untested the cases most likely to break: a band has to fill enough grain to cover every pixel its threads read, and a length such as 7 (reaching one pixel further after than before) or 30 (far past a 41-row layer) pushes that reach off-centre and outside the layer. I'm nesting the existing Smear loop inside a loop over lengths "8", "7" and "30", and putting the length into the strip label so a failure names its case.

Strips agreeing within one render thread is not the same as workers agreeing. The drift is integrated once, on the render thread, before the bands, and a band on a worker thread could probably see no carry. So I'm adding a test that uses ExpectSameFrameAtSeveralWorkers on a 67×41 layer with the same length and smear grid. It also sets FlowVelocity 23, so the drift moves, and a 23×17 selection at 9.5, 4.25, so the placement falls between pixels. A SCOPED_TRACE names each case. The motion-carry checkout counts for Weave at several workers belong with the motion-carry tests, so I'm not repeating them here.